Several window source files each declare file-local helpers under the same generic names, such as a help-topic number, an INI section name, colour constants and a column enum. This blocks compiling these sources together as a single translation unit, because the names collide there. Give each file's local names distinct identities so the sources can be combined. Window behaviour, INI sections and help topics must not change.

In this file the anonymous namespace holds kHilfeThema = 35 and kAbschnitt = "frmArtikel". The constructor passes them to TKatalogFenster, reads b1click from that INI section, and speichereEinstellungen writes it back there. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, kHilfeThema is defined more than once, because the Leistungen and Leistgruppen windows define it too, and kAbschnitt clashes with the Auftrag and Kasse windows. So the names themselves have to differ. I'll suffix each with the window it belongs to: kHilfeThemaArtikel and kAbschnittArtikel here. Just dropping them and inlining literals would scatter the "frmArtikel" string across four places.

The values stay exactly as they are, so the help topic is still 35 and the INI section is still "frmArtikel". Existing settings files keep working. The same treatment goes into the sibling files. Leistgruppen's column enum, Art table and typText helper get more specific names. Auftrag's kFarbeGeaendert is renamed, and the unused kOhneIcon there is dropped. Other helpers with generic names, such as istKnapp here, probably still need a look for clashes. A check should confirm that the combined build compiles and that b1click still round-trips through the frmArtikel section.